The "unit immobilised" outcome is written out twice: once in Immobilise and again inside ResolvePenetration's crew-escape branch. Each copy places the immobilised wreck mark and, when the unit isn't hidden, focuses on it and prints the "%.15s IMMOBILISED" line. The two copies can drift apart. I want a single shared path for this feedback so both callers always show the same mark and message.

Right now Immobilise, after its sound handling, calls PlaceWreck(target, kImmobilisedWreck, 0). Then, if hidden is false, it calls FocusOn, BeginMessage, prints "%.15s IMMOBILISED" at (18, 14) with u.name, and calls PumpAndPresent. ResolvePenetration repeats that same block after it either pins the unit or calls CrewEscape, and there it uses t.name. Both u and t refer to gUnit[target], so the two blocks are identical. The duplication is the only problem. I'll pull the block into a small helper placed just above CanBeImmobilised. It takes the target and the hidden flag and reads the name from gUnit[target] directly, so callers don't need to pass a unit reference.

I'll keep the ordering exactly as it is. The wreck is placed whether or not the unit is hidden, and only the focus and message are gated by hidden, which I'll do with an early return after PlaceWreck. Immobilise's sound logic before the block stays where it is and doesn't move into the helper, because ResolvePenetration doesn't play that sound. A test should pin down three things for both call sites: the wreck mark is placed when the unit is hidden and when it isn't, the message appears only when the unit isn't hidden, and the printed name is still cut to 15 characters.